The test that checks the event loop keeps turning while a long samples CSV file is written is unreliable on a busy machine. It sets its tolerance from a one-second quiet period measured before the write. If the machine happens to stall during the write rather than during that window, the test fails even though the write itself blocked nothing. It also spends a second idling and writes a very large sample set. The baseline should reflect the machine's pauses while the write is happening, and the test should run quicker while still outlasting several timer ticks.

Right now ALongSamplesFileIsWrittenWhileTheEventLoopTurns starts a 20 ms timer and runs the event loop for one second with nothing being written. It records the longest gap between ticks as quietGap and the tick count as quietTicks, then resets the counters and kicks off Save_Full_File_csv. It runs the loop until the writer emits idle and then asserts that longestGap is at most the larger of quietGap and 20, plus 50. The flaw is that the baseline and the measurement come from different time windows. A scheduler hiccup, a GC in a neighbouring process or a CI co-tenant during the write has no counterpart in the quiet second. So the test blames the writer for pauses the machine caused on its own. The quiet second is also dead time on every run.

I want the baseline measured over the same interval as the write. A plain std::thread that sleeps 20 ms in a loop and records the longest elapsed interval between wakeups sees the same machine-wide stalls the main thread would. It runs independently of the Qt event loop, so the writer cannot block it unless the writer starves the whole process. That is exactly the contrast the assertion needs. It keeps the 20 ms cadence of the timer so the two numbers are comparable. I'll keep the running maximum in a std::atomic<qint64> and stop the thread with a std::atomic<bool>. The thread starts just before the clock and timer, is stopped and joined after the loop exits and the timer stops, and only then is machineGap read. Reusing an in-loop QTimer as the baseline would defeat the purpose, because it shares the thread the writer might block. That needs <atomic>, <chrono> and <thread>.

Edge cases: the watcher's first interval is measured from its own timer start inside the thread, so it reflects one sleep, not thread startup. That can only inflate the allowance a little, and the existing floor of 20 ms plus 50 still applies. The load-then-store on machineGap isn't a compare-exchange, but only the watcher writes it, so that's fine. Without the quiet second, quietTicks disappears, and the printed summary should report the watcher's longest interval instead.

Since no second is spent idling, I can cut kSamples from 600,000 to 200,000 to shorten the run. The test should still pin down that the write outlasts at least 10 ticks, that no messages are prompted, that lastWritten equals the path, that the progress dialog is shown and closed once with maximum 1000, and that the longest tick gap stays within the machine's own concurrent gap plus 50 ms.